The member window cannot record an unknown birthday. When nobody fills it in, the field still holds a date, probably today's, and saving stores it as the birthday. Opening a member who has no birthday leaves whatever date the field already showed, and "next" carries the previous member's birthday over. An empty birthday should stay empty through loading, clearing and age display. Separately, the proposed number for a new member can land on a number whose deleted member's growth records remain, and the form then refuses it.

Right now `buildControls` creates `m_birthday` as a plain `DateTimeFields`, which always reports a date. `loadMember` calls `setValue` only when `f.birthday.isValid()`, so an invalid birthday leaves the previous contents. `clearForNext` never touches the field, and `recomputeAge` reads `dateBox()->date()` directly and feeds it to `wholeYears`. The result is that "unknown" cannot exist in the form: a date is always saved and an age is always shown. The field now has `setOptional()`, a checkbox-backed "filled" state. With it, `value()` returns an invalid `QDateTime` when unchecked, and `setValue` of an invalid value unchecks the box.

So I make the birthday optional in `buildControls` and call `setValue(f.birthday)` unconditionally, because an invalid value is now meaningful. `clearForNext` resets it with an empty `QDateTime`. `recomputeAge` goes through `value()` and `ageText`, the same helper `loadMember` already uses, so an unfilled birthday probably yields an empty age rather than a number computed from a stale date. Picking a date or hour re-checks the box through the field's own signal handling, so typing a birthday needs no extra step.

Since deleting a member now keeps their growth records, `proposeNumber` can no longer just format `listed + 1`. It calls `freeMemberNumber` with the household code, starting from one past that count. That function skips numbers still in use or still holding orphaned growth records, up to `kLastMemberNumber`. Tests should check that proposal skips such a number, and that a member saved without a birthday comes back with no birthday and no age.